On Windows, files whose names are not plain ASCII, such as "Prüfung.cfg", "diseño.cfg" or "設定.cfg", cannot be read. Names reach the core as UTF-8 strings, but they are opened as if they were in the ANSI code page. Text files and chip images with such names should open the same way on every platform.

Right now readTextFileLines takes the name as a std::string and hands it straight to std::filesystem::status and the later open. On Windows, building a filesystem path from a narrow string converts it through the ANSI code page. A UTF-8 name with umlauts, accents or CJK characters therefore turns into a different path, and the file looks missing. loadChipImage has the same fault, because it builds its std::ifstream from the raw string. I'll route both through a shared helper, pathFromUtf8 in buffer/file_path.hpp. That keeps the UTF-8 rule in one spot and avoids scattering u8path calls or Windows-only conversions around. In readTextFileLines I'm renaming the parameter to name so that the converted std::filesystem::path can take the name path. The FIFO check before opening then works on the real path.

The test helper TempFolder needs the same care in both directions. path() should return UTF-8 through utf8FromPath, and write/read should convert before opening, or the fixtures would have the same bug. The headers should say that names are UTF-8. A test should load device tables named "Prüfung.cfg", "diseño.cfg" and "設定.cfg", and check that each parses to the single 18F452 entry. Other callers that open files from string names probably still need a look.